WaveDrom imports produce poor output in three ways. A wave full of pull-ups, coloured data values or unknown characters gets one identical warning per character, which buries the useful messages. A break that falls in the last cell of a bus replaces the character that closes the bus, so the bus is left open. The automatic cells-per-period choice can settle on one cell a period, which leaves a bus no room for its value. It can also cut labels to keep a fractional phase exact, though no choice can make that phase exact. I want fewer, clearer warnings and better-drawn diagrams.

Today `pieces` warns the moment it meets a character it can only approximate. Every 'u', every 'd', every unknown character, every data digit from '2' to '9', every P/N/H/L and every '<' gets its own `warn` call. A long wave of coloured data therefore prints the same "colours are not drawn" line dozens of times. I want one warning per kind per wave, placed at the first character of that kind, naming all the distinct characters involved. I'll collect these in a small map keyed by a local enum of kinds while scanning. Each entry keeps the position of the first occurrence and a string of the distinct characters. Only when `report` is set, after the scan, do I turn each entry into text through one helper. The map keeps kinds in enum order, so the output is deterministic. The unclosed sub-cycle warning stays immediate, because there is only ever one. The unused `cutLabels` parameter goes too.

In `row`, a bus followed by a non-bus piece writes DATAENDSLOW into its last cell b-1. The gaps are then painted over everything at the end, using `p.gaps` shifted on the fly. A gap landing on b-1 overwrites the closing character. I'll convert the gaps to row cells once, up front, and use that one list both for building the free cells for labels and for painting breaks. In the closing branch, a gap at b-1 moves to b-2 if that cell is still inside the bus past a. Otherwise it becomes -1, and the existing `g >= 0 && g < total` bound drops it. I prefer moving the gap to silently dropping it, because the break still means something to the reader. Moving it to b-2 also keeps it out of the label's free cells, which is what we want.

Choosing the cells a period currently tries n from 1 upward and takes the first good trial. One cell a period is almost always "good", and it draws buses with no room for a value. With a new `MinCellsPerPeriod` of 2 beside `MaxCellsPerPeriod` in the header, I'll try 2 through 8 first and fall back to 1 only when none of them passes the same test. Since trials are no longer computed in index order, I'll size the list to `MaxCellsPerPeriod + 1` and index it by n directly. The final fallback loop then uses `trials[at]` rather than `trials[at - 1]`.

I'm also adding a preference tier: aligned with no cut labels ranks above aligned and exact. A fractional phase may not be exact at any n. Insisting on exactness should not cost a readable label, since exactness might be unreachable anyway.

The fuzz harness asserted `cellsPerPeriod` at most `MaxCellsPerPeriod`; that check now uses `MaxDrawnCells` as its upper bound. The rest of the touched code only gets reformatted to the project's style, with no change in behaviour.

Tests should pin down several things. A wave of repeated 'u' yields exactly one pull-up warning at the first 'u'. A wave with several colours yields one colour warning listing each digit once. Two unknown characters produce a single warning naming both. A bus closed by a slow end with a break in its last cell still ends in the closing character, with the break one cell to the left. A bus too short for that loses the break rather than its ending. A plain diagram now comes out at 2 cells a period, not 1. A diagram whose labels are cut only at the exact-phase choices picks an uncut one.